The unit test sources for the number text, settings check, parameter step and form tests do not match the project's formatting style. Include order, one-line helper functions, wrapping of long test tables and comment spacing all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the test files brought into line with the configured style, with no change to what any test checks, so later diffs carry only meaningful changes.

The number text test file opens with its own header, "NumberText.h", followed by gtest, then a block mixing <clocale>, <locale.h>, <cmath>, <limits> and <string>. Its two PrintTo overloads, for FormatCase and ParseCase, are each written on one line. The NumberFromTextTest table is hand-wrapped with a hanging indent under ::testing::Values(. The loop in EveryWrittenNumberReadsBackToTheSameText breaks its initializer list at spots chosen by hand. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter rewrites it.

The same patterns appear across the sibling tests: one-line PrintTo functions in the marker, click, control, refusal, cycle and step cases; hand-wrapped INSTANTIATE_TEST_SUITE_P tables; a trailing comment on ControlCase::left and on one MarkerCase line padded with extra spaces. So the fix belongs in all of them together rather than in one file.

I will run the formatter over the test sources instead of hand-editing, because hand-tuning would just drift again. The result follows from the style rather than from taste. Short function bodies are not kept on one line, so each PrintTo becomes a three-line function. Long argument lists are packed up to the column limit, so the ParseCase values flow after ::testing::Values( and the for-loop list moves to its own line. Trailing comments get the standard two-space gap. Headers are grouped with <gtest/gtest.h> and <locale.h> together, then the C++ standard headers, then the project header last. That grouping probably comes from the style treating angle-bracket .h headers as a group of their own. In the label step table the formatter chooses either one line per field or a packed line, depending on fit. I accept that rather than fighting it.

One trade-off is worth stating. With "NumberText.h", "SettingsCheck.h" and "ParameterStep.h" no longer first, these tests stop proving that each header compiles on its own. That matters less here because the header is presumably included first by its own source file, but it is worth a look. If it turns out to matter, the place to fix it is the formatter's include configuration, not these files. Moving <locale.h> ahead of <clocale> changes nothing, since both are needed only for the locale test and neither depends on order.

Nothing else has to change in behaviour. Every FormatCase, ParseCase, RefusedCase, LabelStepCase and MarkerCase keeps the same values in the same order, including the tricky entries like "\n1", "1,5", "-1e-400" and the subnormal 4.94e-324. The parameter name generator for RefusedRunTest is untouched, so test names stay stable. Comments inside the tables, such as the underflow note, stay attached to the cases they describe.

No new test is needed. What I have to confirm is that the suites still compile and that every parameterised instance still exists and passes. A whitespace-only edit can still break a build if a comma or brace moves. A second formatter run should then produce no further edits, which is the real sign the task is done.